A long-running watch that hits trouble writing its history file warns once through the notice callback and then never speaks again. It should tell the user when writing resumes, and warn again if trouble comes back later, so a months-long watch never goes silent about what is happening.

Right now TGravadorHistorico::Avisar sets FAvisado the first time it runs and returns early ever after. A locked file, a full disk or a replaced file is reported once for the life of the object. When Registrar later succeeds, nobody learns that history is being written again. If a second spell of trouble follows, it goes unreported. For a watch that runs for months, that one-shot flag is the wrong model.

I'll replace the flag with a state, FFalhando, and have Avisar take the state it reports: true on failure, false on recovery. It only calls FOnAviso when the state actually changes. A run of failures still produces one warning. The first success after a failure says "Histórico: gravação retomada em" plus the file path, and a fresh failure warns again. A success while already healthy stays silent. Registrar only calls the recovery notice when FFalhando is set, which avoids the call on every good write. The test should lock, fail twice, unlock, succeed twice, then lock and fail again. It should expect exactly three notices: locked, resumed, locked.